There is no way to take back a change to the peg grid. A stray drag, a shake that wipes everything, a run of life or a loaded pattern loses work for good. Add undo with Ctrl+Z and redo with Ctrl+Y or Ctrl+Shift+Z, with each meaningful action undone as one unit.

Right now the key handler toggles LifeMode on L and loads or saves a pattern slot, Shift choosing save. Nothing records what the grid looked like before. The history module gives me BeginGridStep, CloseGridStep, UndoGridStep and RedoGridStep. BeginGridStep merges into the open step when the kind matches, so the key handler mostly has to mark where steps end. Toggling life has to close the open step so each run of life is its own unit. A load has to close the open step and then begin a LoadStep. Otherwise a load straight after another load would merge into it. After loading I close it again.

Saving leaves the grid as it is, so I skip the step for it. Ctrl must be checked before the slot keys run, and Ctrl+Z with Shift has to redo, not undo. The page's PressKey now passes Ctrl through mods, so the controls on the page use this same path. A test should step through strokes, life runs, a load that changes nothing, undo, redo dropped by a new change, and the cap of UndoSteps.